File choices, meaning opening a file or saving to one, do not go through the prompts interface today. Windows call QFileDialog directly or keep their own chooser hooks. Tests therefore have to find the dialog's name box and type into it. File choices should be asked through the prompts like every other question, so that a window can be tested without driving a real dialog.

Right now frmVarrow::chooseFile checks its own m_fileChooser hook and otherwise calls QFileDialog::getSaveFileName or getOpenFileName itself. The calibration window's tests search modal widgets for a QFileDialog, locate the "fileNameEdit" line edit, set its text and press Return. That couples the tests to Qt's dialog internals. It only works when the dialog is Qt's own and not the desktop's. I want IPrompts to carry the file question itself. The question is a plain description: save or open, caption, filter, suggested path, default suffix, whether Qt's own dialog is wanted, and an object name. The answer is a path, empty when cancelled.

The default implementation cancels. Prompters that have no dialogs then need no change, and convenience open/save wrappers cover the common case. QtPrompts builds a QFileDialog that copies the static dialogs: AcceptSave asks before replacing a file, and an open uses ExistingFile. It also sets the name, the suffix and the non-native option. frmVarrow then calls m_prompts. The calibration tests answer through AnswerFiles, and they should check the choice's name, save flag, qtDialog and suffix. A QtPrompts test should also pin the real dialog's behaviour: the name is set, an open accepts only existing files, the suffix is added to a typed name, the dialog starts from the suggested name, and Escape returns empty.